The About window should show its own icon: a small picture of a digital display reading four eights, with lit white segments. Today it has no such icon. We also need a check that the digits actually come out lit in the finished image, so the icon cannot quietly regress.

The About tests in this file cover the system-info button and registry reads through frmAboutView and GetKeyValue. Nothing checks what the window's icon looks like. I plan to draw the icon in code, in its own small unit under ui/about, exposed through a function that returns a pixmap. That keeps it testable without building the whole form. I still need to check how frmAboutView sets its window icon today, probably from a resource or not at all, and make it use the new unit. The build also needs the new source added.

The test should not compare against a stored reference image, because that breaks on any harmless tweak. It should pin the one thing that matters: each of the four digits reads as an eight. I convert the pixmap to a QImage and sample the middle of the top, centre and bottom bars, at y 13, 16 and 19, for each digit column at x 10, 14, 18 and 22. All three-by-four samples must be pure white. Sampling bar centres avoids antialiased edges. Streaming x into the failure message shows which digit failed.